The korvada-cli help and the "export takes two files" error both spell out "OUT.png|OUT.pdf|OUT.svg" by hand. The list of export formats is already kept in one place, so if a format is added or removed, these usage lines go stale without anyone noticing. The export usage text should always name exactly the formats that export can write. A test should catch it when the help or the manual page leaves a format out.

At present kUsage is a fixed Latin-1 string, and RunExport's usage error is a second literal copy of the same output names. The format table kExportTypes already produces ExportSuffixList and the file-dialog filters, so the command line is the last place that lists the formats on its own. The fix is to build the "OUT.png|OUT.pdf|OUT.svg" form from that table, next to ExportSuffixList, with one entry per type written as "OUT." plus pszSuffix and the entries joined with '|'. I could reuse ExportSuffixList, but its ".png, .pdf or .svg" wording suits prose, not a synopsis. So a separate helper is cleaner than trying to parse or reshape that string.

To fill kUsage I put a %1 placeholder in it and call .arg() on the string in RunCli. For that to work, the usage text must contain no other %-sequence, which needs a check. RunExport's error message takes the same .arg(). The manual page is written by hand, so the CliManual test should loop over kExportTypes. For each type it should require OUT.suffix to appear in both the help text and the page, and also require a ".B .suffix" entry. That test then needs to include the export header.